The form-level tests for the puzzle window are slow and repetitive. Every test repeats the same two-step setup to provide a picture and open the game. The snap test re-checks the half-cell boundary at eight points that the rules' own unit tests already cover. The countdown test asks the rules code for the expected bar length instead of stating it. I want these tests trimmed so that they check the window's wiring once per behaviour and leave the arithmetic to the rule tests. The suite should get shorter and quicker, and each test should still fail for a real regression.

Today almost every test in this file starts the same way. It builds a GameFixture, calls game.givePicture(), then calls game.start() and checks that a frmPuzzle came back. The sibling test files have the same pattern, and some add a screen size through game.fakes.screen.size. The fixture is getting a single entry point that copies the picture in and starts the game, optionally with a language digit and a screen size. I'll switch every test here to game.startCopy(). In the two colour tests the score file is written before the form starts, so the order has to stay the same: write the score file first, then call startCopy(). The colour value has to be in place when the form loads it.

The snap data currently has eight rows: two for piece 3 to the right, two for piece 3 below, two for piece 4 with its ox of 10, and two for piece 36. The rules test already pins the same window exactly. It has rows such as "3, 29 right" and "3, 30 right", "4, 20 left" and "4, 21 left", and "36, 20 up" and "36, 21 up". At the form level I only need to show that a real mouse drop goes through that rule. Two rows do this. "3 dropped 29 below" should snap. "4 (ox 10) dropped 21 left" should not snap, and it also exercises a piece with a body offset. Every other row repeats the boundary arithmetic through a much slower path.

The countdown test includes main_window/PlayRules.h only so it can compute play::BarLength(width, 10, 300) from picProgress->width(). A test that computes its expected value with the code under test will not catch a shared mistake. I'd rather state the numbers directly. Ten seconds of a 300-second limit on a 268-pixel bar is 8.8, which is drawn as 9 pixels, so pixel 8 must be green and pixel 9 must still be the white of Play. The rules test's "10 s of Easy" row gives 9 for the same inputs, so the two agree. Checking pixel 9 is also a tighter boundary than the old length + 1, which looked at pixel 10 and left a gap. Once this call goes, nothing else here uses PlayRules.h and the include can be dropped. Hard-coding 268 assumes that is the bar's width on the form. I still need to confirm that against picProgress's geometry, or the test would mislead.

Alternatives: I could keep every row and just speed up the fixture. But the cost is mostly in duplication, not setup, and the two layers would keep drifting apart. I could also move all boundary cases up to the form and delete the rule tests. That gives slower feedback and vaguer failures. Rules belong in the rules test and wiring belongs here.

The other test files get the same treatment. The screen-size test passes its size through startCopy('0', screen) and drops the redundant 1024 x 768 row. The language captions test takes a digit instead of a full Matrix.dat line and loses its Spanish row. The rules test drops its "at home", "same tick" and "start" rows, along with the ClockText and CapSeconds checks. The colour table becomes a single loop over indices -1 to 10, with grey expected outside 0 to 9. I'll make sure that any behaviour losing a unit test is still covered somewhere. For example, the clock texts "04:50" and the 271-second warning are still checked in this file's countdown test.

After the edit, every remaining test should still start a form, and the snap test should have exactly one case that snaps and one that does not. The bar check should pin pixel 8 green and pixel 9 white.